When a scan has only a start condition that opens towards the scan's direction, such as a forward scan from "key > x" or a backward scan from "key < x", the B-tree index still searches for an end position. That range ends where the index ends, and the scan reaches that point anyway. The extra search is wasted work on every such scan, including the seeks a join makes for each outer row. It should be skipped.

Today FindScanEnd clears Info.HasEndPosition. It returns early only when there is no start condition. Otherwise it falls back to the start condition when EndScanCondition is null, checks it, and runs a key search to place the end. For a start condition that is scGreater or scGreaterEqual on a forward scan, or scLower or scLowerEqual on a backward one, that search only finds the far edge of the index. Returning true with HasEndPosition false gives the same result, because the scan stops at the index boundary.

The shortcut applies only when EndScanCondition is null. An explicit end condition, or an equality start condition, still needs the search. A range open the other way, such as a forward scan with scLower, also still needs it. I could special-case this in the callers, but every index scan goes through this function, so this is the place for it. Tests should check that forward ">" and ">=" scans and backward "<" and "<=" scans return the same rows as before. They should also cover the reversed direction and an equality start, which must keep their end search.